On a 2x screen, the tick that marks a solved puzzle in the list and the drop-down arrow at the right end of a frame's title look blocky. They are painted at 1x and scaled up, while the text around them is sharp. Moving the window from a 1x screen to a 2x one is worse: the list and the title stay as they were drawn for the old screen. Both should be drawn at the resolution of whatever screen the window is on, including after a move. There should be tests that catch either problem coming back.

The HiDPI tests already check that no key green shows and that the balloon shadow covers the right pixels. The green check lives in two local helpers, greenish and greenishPixels, and HiDpiTest derives straight from BoardWindowTest and carries its own ratio(). Nothing checks resolution, so a picture drawn at 1x and blown up passes as long as it has no green in it.

There are two causes. The solved-mark strip is built at SolvedMarkSide pixels with no device pixel ratio, and the title arrow comes only from the 1x ddarrow.png. Both end up stretched on a dense screen. Also, CoolList draws its rows, and DDFrm draws its title, into cached images at the ratio in effect at that moment. Nothing redraws them when the window lands on a screen with another ratio.

The fix has four parts. solvedMarkStrip takes the ratio. drawIcon works in the strip's own pixels and draws into the icon's window-sized rectangle. The arrow gets a 2x picture, used whenever the ratio is above 1. Each widget splits its drawing from its update() call, so paintEvent can redraw when the cached image's devicePixelRatio no longer matches devicePixelRatioF(). I could instead react to a screen-change event. But the cached images already carry their ratio, so comparing them at paint time covers every way the ratio can change, with no extra wiring.

For the tests, I need a way to detect "scaled up from 1x". At exactly 2x, such art has every aligned 2×2 block of device pixels in a single colour. I'll put that check, named blownUp, in a shared header next to greenishPixels, which now takes an area. That lets other tests use both.

One edge case: a flat area also counts as blown up. So the area I check must cover the antialiased tick or arrow itself. For the tick, that is the icon column of the second, unchosen row: SolvedMarkSide wide and RowHeight tall, starting at ItemOffset, doubled into the list's surface. The fixture adds a "Solved Wordy=1" settings line in front of twoPuzzles(). The substr(12) probably drops a leading "[Settings]\r\n" so the section is not repeated. The helper also asserts that ItemIcon(1) is SolvedMarkIcon, so a missing tick cannot pass by accident. For the arrow, I take the ArrowSide square at the right end of DD1's contents, mapped into the window grab. The frame's focus is cleared first, because its dotted focus rectangle crosses that square. The tick test skips unless the ratio is exactly 2, since the block pattern only means something there. HiDpiTest becomes a DenseArtTest, so the ratio() helper and the solved puzzle are shared.

The screen-move test needs one screen at ratio 2 and one that is not. It skips unless the environment provides both. It moves the window to the plain screen and then to the dense one, waiting with qWaitFor each time until ratio() matches the target screen. Then it asserts that neither the tick nor the arrow is blown up. That pins down the redraw-on-ratio-change path, not just the first paint.